The per-thread workspace kept between add-file calls holds its input and output buffers, allocated through Tcl's allocator, until the thread's own destructors run. By then Tcl may have finished with the thread, so handing those buffers back is done too late. The kept buffers should be given back while Tcl is still running on the thread, and only a workspace actually reused through the kept slot needs this.

Right now `WorkspaceLease` hands out either the thread_local `kept_.workspace` or, when that one is busy, a fresh `Workspace` owned by the lease. The kept one lives until thread-local destruction. `TrimBuffers` gives back oversized buffers between calls, but whatever it keeps, and the stream, survive to that point. Because the buffers come from Tcl's allocator, freeing them from a C++ thread_local destructor after Tcl has torn down the thread is the problem.

I'll give `Workspace` a `Release` method that ends the stream and resets both buffers, setting their capacities to zero so later use reallocates cleanly. Then, the first time a lease takes the kept workspace on a thread, I register a Tcl thread exit handler that calls it. A flag in `Kept` stops the handler being registered twice, and the handler clears that flag, so if the thread goes on using leases after release, a fresh registration happens. Leases that build their own `Workspace` need nothing extra, since they free it at the end of the lease, while Tcl is still active. I restructure the constructor into an early return so the registration sits naturally on the kept path. Doing this from a Tcl exit handler rather than trying to reorder C++ destructors ties it to Tcl's lifetime.

The same call site in `AddMember` must also pass `call.stat` to `InputFile::Open`, whose signature now takes the file's status. A test should start a thread, add a member, exit the thread, and check for no crash or leak.